Threads of one process share the database object, and its handle-index pointers and sizes are plain fields. A reader can be granted while another thread of the same process is still reading, and that reader may refresh these fields. A thread that follows one of them can then see a torn or stale value, or an index array it does not see whole. The index state should be safely shared across threads.

Today `index[2]`, `currentIndex`, `committedIndexSize` and `currentIndexSize` are ordinary members. `refreshTransactionIndex` rewrites them whenever a new reader is let in. Other threads of the process may be following them at that moment. The arrays they point into were written by whichever thread committed last. None of this is ordered, so a concurrent read is a data race. Taking a lock around every handle lookup would be costly. Making the four members `std::atomic` costs little, and with the default sequentially consistent operations, loading a pointer also brings in the writes made before it was stored. `mappingVersion` and the allocation state are per-process and stay plain.

Some call sites no longer compile as they are, so they need adjusting. `setBaseAddress` binds `oid_t*&` to the array elements and has to load and store through the atomics instead. `refresh(currentIndex, index[working])` needs an explicit `.load()`. `dbAlign` can no longer deduce its type from an atomic, so it needs `<nat4>`. `initializeFile` should take the local `idx` rather than reading back `index[0]`. The other uses probably convert implicitly, but they are worth a look. A test should have two threads reading while a third refreshes, run under a race detector.